Setting a Mac dialog control's text is written twice: dialog_mac.cpp buries it inside setStaticText, and dialog_controls_mac.cpp repeats it as its own local helper. Both copies should become one shared routine, so the two files cannot drift apart. Unused constant enums should also be dropped.

Today setStaticText in dialog_mac.cpp looks up a control by id and then sets its text. It does that by wrapping the text in a ReleasedString and calling SetControlData with kControlEditTextCFStringTag. dialog_controls_mac.cpp has its own file-local setText that makes the same two calls, but it takes a std::string. processSlider and initEditSlider call that copy. I will pull the text-setting part out of setStaticText into a public routine that takes a ControlRef and a const char*. I will declare it in this header next to dialogControlByID, and update the comment to mention it. setStaticText keeps its id lookup and still does nothing when the control is missing. The two callers in the controls file pass lastEditTextGUI[i].c_str().

Taking a raw char pointer fits setStaticText's existing signature better than a std::string overload would. While in these files I will drop the unused flag and box enums and kDigitalPreset/kFilmPreset, keeping only kNoiseModeFlag. Before deleting each one I still need to check that nothing references it. A test should pin down that slider edits and the initial edit text still show valueText output.